Each effect's names and IDs are typed straight into its own plug-in record: the FreeFrame ID "qv10", the name "OxaFGSolvane1", and the description and about text built from "Solvane". Any other build face that needs the same effect's identity has to copy these strings. Solvane should take its identity from the one shared list of effects, so the strings live in one place. Its engine profile should also read clearly without decoding positional arguments.

Right now kSolvane hard-codes its unique ID and name and builds its description and about text with the FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT macros. Its profile comes from angleCodeProfile(2, 0.5, 512.0f, 0xFFFF, true), and a reader can't tell which field each argument fills. The shared effects header now declares an EffectIdentity per effect, covering the FreeFrame ID and name, the FFGL ID and file, the filter id and the word, and keeps lists of all effects. I'll point kSolvane's fUniqueId, fName, fDescription and fAbout at kSolvaneIdentity, so the other faces and this record read the same strings. I'm not keeping a per-file macro, because that still leaves the strings duplicated across faces.

For the profile I'll write a designated initializer with fTableFactor 2, fOrbit true, fCornerFactor 0.5, fAngMulScale 512.0f, fDirMask 0xFFFF, fBlendScale 256.0 and fOffsetCells true. That should match what the helper produced, with orbit and a 256 blend scale probably being its fixed values for angle-code effects. I still need to check this against the helper before I delete it. Gralden's profile differs only in its 0x7FFF mask, and the other effects get the same treatment. A test should pin down that Solvane's ID, name, description and about text are unchanged, that fMinorVersion stays 938, and that every profile field equals the old one.